When an imaging target disk is checked against the source, or target disks are offered, the source is found by resolving its device name at that moment. If another disk has taken that name since the source was chosen, or the source's bytes also show through another name, a target that holds the source can get past the check. That risks writing over the data being rescued. The guard should use where the source's bytes lay when the user chose it. The disk model should also travel with a saved or restored source choice, and the code should be able to tell when the chosen source's name now points to a different device.

In this file, a source choice sets the globals and holds the device name and identity in HeldDevice. Nothing records where the chosen bytes actually lie. The callers elsewhere, CheckTarget, ImagingTargetDisks and the source-file stat in DiskImageThread, resolve CurrentDevicePath() each time they need the source. That is the cause: the answer depends on what the name names now, not on what was chosen. The model also is not part of the choice, so CurrentSourceChoice and ApplySourceChoice drop g_SourceDiskModel when a choice is saved and put back.

I'll give HeldDevice a SourceStorage field. The choice gets matching storage and model fields. ApplySourceChoice stores storage only when the choice does not keep the device, since a kept choice goes on reading the device already held. CurrentSourceChoice reports the held storage, and ForgetSourceDevice clears it. HoldDevice assigns held = {name, identity} today, which would wipe the new storage field. So HoldDevice must set name and identity one by one, and storage is written after HoldDevice returns.

ChosenSourceStorage returns the held storage when anything was chosen, meaning a non-empty node or a held name. Otherwise it falls back: ImageStorage of the image folder for a disk image, nothing for a virtual file, and otherwise ListDevice of the current path as it is now. That last case covers a program such as a test driver that sets the globals without choosing. It means a write target is never treated as harmless just because no choice was made. I prefer this to re-resolving on every call because the header says every write target is held against what was chosen. ChosenSourceChanged opens the held name for read, closes the handle at once, and reports true only when the open fails with DeviceOpenError::Changed. It is false when no name or identity is held. The source page probably uses it to ask the user to choose again; I still need to check that caller.

Tests should pin down these cases. A choice, then a rename of its device name, still yields the original storage. A disk image choice yields its pieces. Forgetting the device clears the storage. The model survives a round trip through CurrentSourceChoice and ApplySourceChoice. With no choice made, the storage follows the current device path. ChosenSourceChanged is false for an image and true when the held device's identity no longer matches.